The record-file unit tests still carry a `FailuresOfLoadersAndSavers` test. It exercises the chart and margin loaders and savers against a missing file, a folder in the file's place, and `/dev/full`. The test builds symlinks in a temporary folder and needs `<unistd.h>` for that. Each failure path is checked once, with one fixed chart and one fixed margin. These failure cases should instead be covered for whatever data the fuzz targets generate, with the specific failure codes asserted. The unit test file should then stop duplicating that coverage.

Right now `FailuresOfLoadersAndSavers` creates a temp dir and points `CChartLoaderFile` and `CMarginLoaderFile` at a missing "1301.dat" and "mg1301.dat" and then at folders of those names, expecting -1. It then saves over a folder with both append modes, expecting -1. Finally it symlinks "2.dat" and "mg2.dat" to `/dev/full` and expects -2 from the savers. Those raw -1 and -2 values only mean something next to the enum. The whole test uses one hand-built chart and margin.

The chart and margin fuzz targets already load and save through these classes. They are a better place for these checks. There I can compare against `kCannotOpen` and `kCannotWrite`, and use "/" for the folder case and `/dev/full` directly, with no symlinks. The `/dev/full` write check needs care. An empty series writes nothing, so it cannot fail. A machine may also have no writable `/dev/full`. So I guard the check with `empty()` and `access(..., W_OK)`, and those fuzz targets pick up the `<unistd.h>` include this file no longer needs.

In the fuzz targets, the loader checks use the fuzzer's own `last` count, so "whatever the count" is covered rather than the fixed 0 and 3 used here. The saver checks run for every generated `kept` series and every margin. Once that is in place I delete the test and the `<unistd.h>` include from this file. Its top comment about readers and writers being checked against layout-built bytes still describes what remains.